The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code where the rest of the code uses one. Several QTest data rows and QCOMPARE calls run past the line-length limit. Chained stream operators in the data tables are wrapped inconsistently. This makes the tests noisy when diffed against formatter output, and any later edit picks up unrelated whitespace churn. The test files should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The load test file, and probably the other test files, were hand-formatted. The closing namespace comment and comments such as "the same record every time" and "made again" have two spaces before the `//`. Some `QTest::newRow` lines put the whole chain of `<<` operands on one long line. An example is the "other columns and name case ignored" row, whose expected list trails the count. Another is the "missing file" row in `unreadableStoreLeavesTableEmpty_data`, whose message string pushes it just past the column limit. The project's formatter wants a single space before trailing comments and wraps at a fixed width. Running it over these files shows many small differences.

The cleanest approach is to run the formatter over the test sources and accept what it produces. Hand-editing just a few lines would leave other files still out of step, and the next formatter run would undo or redo the edits. The formatter has its own rules about where a `<<` chain breaks. In `cellTextByColumnClass_data` it puts each string operand on its own line. In the keyed-table data rows it splits after the first string literal but keeps the trailing bool on the last line. That layout looks odd but is what the tool decides. I'll keep it rather than fight it with manual tweaks, so the files stay stable under the tool.

The edge case is anything that could change meaning. Adjacent string literals split across lines must stay adjacent so they still concatenate. This matters in the batch tests' long error messages, which the formatter re-indents onto continuation lines. The literals themselves must not gain or lose characters, including the Chinese text and the exact error wording such as "holds no segment table: it is empty or not a segment store". Argument order in every `QTest::newRow` chain has to stay the same, or the columns would be misassigned. Wrapped `QCOMPARE` calls keep the same two arguments.

No production code needs to change, and no new test is needed. The guarantee is that the existing suites for loading, the segment store, the batch tool and the keyed table all still pass with the same data rows and names. A formatter check run over the tests should then report nothing.